The start-up tests assume a POSIX build. They check that the stored application path ends in a forward slash. They look for a registry.ini file in the data folder. They seed registry values by writing that file's text by hand. On Windows the registry is the real registry and paths end in a backslash, so these tests fail or check the wrong thing there. The start-up tests should pass on both Windows and POSIX. They should still check that AppPath is rewritten on every start and that unrelated registry values survive it.

The clean-start test does two POSIX-only things. It reads home.DataFolder() + "registry.ini" and looks for the Vantrel key header in it. It requires AppPath to end with "/". The rewrite test also creates the data folder and writes a hand-made registry.ini holding an old AppPath and a NoDrives dword. All of this treats the registry as that ini file. On Windows, ReadRegistryString and the related calls probably go to the real registry, so no such file exists. ExecutableFolder() probably ends in a backslash there, so the slash check is wrong even though the equality check with ExecutableFolder() would pass.

For the trailing separator I will compare appPath->back() against kPathSeparator, which I take to come from platform/Files.h, so I include that header. The registry.ini content check only makes sense where the registry lives in that file, so I wrap it in #ifndef _WIN32 rather than dropping it; on POSIX it still confirms the file gets written. For seeding, the natural choice is the same API the assertions already use. Before StartUp() I call WriteRegistryString(Root, Key, "AppPath", "/old/place/") and WriteRegistryDword for NoDrives = 12, which is the same 0x0000000c as before. Then the test no longer depends on any storage format and runs the same on both platforms. Because writing through the API no longer needs it, the explicit create_directories of the data folder goes away. I'm assuming the registry write creates whatever it needs, and that needs a look.

The test should still pin down that AppPath is replaced with ExecutableFolder() and that NoDrives keeps its value. I also want to check that TestFolder's Windows isolation really covers registry writes made through these calls, probably via VANTREL_APPDATA. Otherwise seeding would touch the real user hive.